The bookmark import and export each build their own progress dialog by hand, so they look and act differently from the other long-running jobs. The export dialog has no parent window. The import reaches into the main window: it registers its dialog there and reloads the group list, link list and search itself. I want both to show the same progress window, with a Cancel button, as the other jobs, parented to the window that started them, and closed once the job ends. The import should only report whether links were written, so the caller can refresh the list.

Today `importFile` takes an `fmLink &` and does everything itself. It asks for a file, reads it with `BookmarkTransfer` and asks the user's question. Then it builds a `QProgressDialog` on the window with the title, label, cancel text, range, modality, zero minimum duration, and auto-reset and auto-close switched off. It stores the dialog in `w.progressDialog` and writes the links with a callback that sets the value and checks `wasCanceled`. Finally it calls `w.LoadGrp()`, `w.LoadList(false)` and `w.search->rebuild()`. `exportFile` makes a parentless `QProgressDialog` with a 500 ms minimum duration, and its callback pumps `processEvents` by hand. The two setups differ from each other and from the picture-export loop, which has the same boilerplate.

The cause is that every job builds and wires its own progress dialog. The import also depends on `fmLink` internals, such as the public `progressDialog` pointer, `ListSearch` and the list loaders, so this file includes main-window headers it should not need. The window is losing that pointer and some of those members elsewhere, so this coupling has to go anyway.

I'll use the shared `ProgressWindow` widget in both functions. It is constructed with a label, a parent and, optionally, a maximum and starting value. `step()` advances it, keeps events flowing and returns false once the user cancels. `finish()` closes it. The write callback becomes a one-liner that returns `dialog.step(int(done))`. The export uses the indeterminate form, `progress.step()`, and I keep the explicit `Qt::ApplicationModal` it already asks for. I considered passing the window pointer through and keeping the reload inside. I prefer to have `importFile` take a plain `QWidget *parent` and return true only when the result is `ImportResult::Written`. That keeps the refresh with the window that owns the list, and this file no longer needs `ListSearch.h` or `fmLink.h`. `exportFile` gains a parent too, so its window sits over the caller instead of floating.

The edge cases need care. The existing comment says the dialog stays open by hand so that Cancel still works while the last link is written. I keep the range at `qMax(total, 1)`, so an empty plan still gets a valid range, and I call `step(0)` before writing starts. `finish()` has to run before any error message, so no progress window is left behind the message box. A `Failed` result still shows the error. Every result other than `Written`, including a cancel, returns false, so the list is not reloaded needlessly. The export shows its message when it wrote something or when it has an error. An error-free cancel stays silent.

The menu handler that calls these must change with them. It should pass its window, and on a true return from the import it should reload groups, reload the list and rebuild the search. The export caller only passes `this`. I should check that nothing else still reads `fmLink::progressDialog`.

The tests should cancel the import through the progress window once some links are written. They should confirm the list reloads only after a real write, and that no `QProgressDialog` child remains after the job. `ProgressWindow` is probably a `QProgressDialog` underneath, which the existing modal driver can catch. The compaction test already checks that no progress dialog remains once its message shows.